Several source and test files have lines that run well past the project's column limit, and some includes are out of order. In this test file, `<numbers>` sits between `<cmath>` and `<cstdio>` instead of in alphabetical place. Long signatures, expressions, assertions and their streamed messages run onto single wide lines. This makes the code hard to read side by side and in review, and a run of the project's formatter would flag it. Bring these files into line with the formatter's style. Nothing the code does should change.

This file is a test suite for the audio cycle. It drives a FakeWindow through realtime::CycleHost and checks what the device plays and what gets recorded. The trouble is only with layout. A number of lines are far wider than their neighbours, and the include block has `<numbers>` between `<cmath>` and `<cstdio>`, which breaks the alphabetical order the other standard headers keep. The other files that change at the same time show the same two problems. In the filter-chain test, "engine/filter_chain.h" is pulled to the top as if it were the main header, and there are long assignments in the display and converter code. So this is one formatting pass over the whole project, not a fix made to one file alone.

The cause is easy to see. These lines were written by hand, or kept from an earlier layout, and never went through the formatter with the project's configuration. For example, `recording()` is an override written on one line, and the `&&` of two transport checks pushes it wide. `find_block` puts two vector references on its first parameter line. The `pass_ms` total, the `std::all_of` check over the first 2048 samples, and the two `std::search` calls each sit on one overlong line. In `amplitude_at`, the Blackman–Harris window is wrapped at the minus sign, where the formatter would rather break after the `=` and keep the whole polynomial together. In the notch test, the `EXPECT_LT`/`EXPECT_NEAR` pairs carry `<< pass` on the same line.

I will reformat to whatever the formatter produces and not pick line breaks by hand, so that the next formatter run leaves the files alone. This means `recording()` becomes a short block body rather than being packed somehow. The `find_block` parameters get repacked with `played` moved to the second line. Where an expression does not fit, the continuation goes after `=` with a four-space hanging indent, and streamed `<<` messages move to their own continuation line. In the notch test, the trailing comment "80 dB down" stays attached to `<< pass` on the continued line. The formatter puts it there, and it still reads as a note on the threshold of 1.0. The include fix is just sorting `<numbers>` after `<memory>`.

The edge cases here are about keeping behaviour the same, not about what the code does. Every literal has to stay as it is: 150.0, 6 * 92.9 with its margins of 20 and 100, 2048, 4u * 1024, the window coefficients, 12000.0 with tolerance 120.0, and the `% 1024 == 256` check. The same goes for the order of operands in the window sum, so the floating-point results do not change. The default argument `length = 1024` on `find_block` stays. Moving `<numbers>` cannot change what gets compiled, because only declarations are affected. The filter-chain test moving its own header in among the project includes is also harmless, though it drops the convention of putting the main header first. That probably comes from the include-grouping setting, and it is worth a look at the configuration to be sure it is meant.

Beyond this file, the same pass touches the response drawing, the converter tests, the view-menu tests and the filter-chain test. Each gets the same kind of rewrap and nothing else. I should check that no file picks up a change of meaning by accident. That matters most where a cast moves across a line, as in `static_cast<std::int16_t>(std::lround(...))`.

No new test is needed. The existing suite is the check. Every cycle test, converter test, view test and filter-chain test should pass as before with the same thresholds. The formatter, run in check mode over these files, should report nothing left to change.